Several panel controls still carry generic designer names such as Timer1, TabbedNotebook1, RadioGroup1, Replace_part_button and Score_Next_Item_Button. The names say nothing about what the controls do, so the session logic, the in-memory panel and the tests are hard to read and easy to get wrong. For example, "Timer1" needs a comment to explain that it is the meter drift timer. Give these controls names that state their role. Every panel must behave exactly as it does now.

The Qt panel treats one control as special. In its constructor it walks every Control, skips the timer entry and looks up each of the others by name with findChild on the page's design root. In show and enable it sends the timer entry to drift_timer_->start(), and in hide and disable it sends it to stop(). turn_notebook_to finds the tab widget through the notebook control and selects the tab whose caption matches. All of these refer to the generic enum names. The Control enum and its names are being renamed across the project, so this file has to follow or it will not compile.

The fix here is purely mechanical. I change the timer check in the constructor loop and in show, hide, enable and disable to the new timer name, and the notebook lookup in turn_notebook_to to the new notebook name. The logic stays exactly the same. I am not replacing the equality check with a general "non-widget control" mechanism, because only one control is a QTimer and that extra layer would be wider than a rename.

The main risk is the widget lookup. The constructor builds the object name from Control_name(c). If Control_name produces the enum identifier, the designer object names have to be renamed to match, or findChild will return null for the answer list, grade button, notebook and the other renamed controls. That link still needs a look before I rely on it. The tests in the session and Memory_panel code should keep checking what they check today: after a reset the meter drift timer and the notebook are enabled, the answer list is enabled only when troubleshooting, and the next-supply button is hidden and reads "Next Power Supply". A check that every non-timer control resolves to a widget would catch a mismatched name.